On restricted tracks, the NASCAR Racing 2003 rev-limit lookup gives some mods wrong values. "Grand National" gets 1000, a table entry that means no limit, and "Chassis B Jaguar" gets 9500, above its own open-track 7800. No mod should rev higher on a restricted track than on an open one, and a no-limit entry should leave the open value. Unknown mod text should still give nothing.

Right now LookupRevLimit scans ModNames and returns ModMaxRpm[position + nrRestrict] directly. When that index runs past the 24 entries, it falls back to ModMaxRpmPastTable, which just repeats the open values for the last two mods. Because the table is indexed this way, a 1000 placeholder comes through as a real limit. Some restricted entries also come out above the mod's open value: Jaguar's 9500 against 7800, Toyota's 7800 against 7600, TPTCC's 9200 against 8200. Patching individual table entries would be fragile. I would rather make the rule explicit. I take the open value at the mod's position. I return it when nrRestrict is 0, when the index is past the table, or when the entry is below a new kLowestRestrictedMaxRpm (2000). Otherwise I return the min of the open and restricted values. That rule makes ModMaxRpmPastTable unnecessary, so it goes.

I switch to std::find, which needs the algorithm header. A negative nrRestrict and unmatched text still give nullopt. The header comments must state the new rule. Tests should cover every mod at 0 and 13 against the Combo1 order. They should also check that case-different, trailing-space, empty and unknown text give nothing at either offset.